The more-games panel tests only exercise lists built from the bundle's layout and the offline connection alert. Nothing checks the panel when it is fed by the real cross-promotion server through the shell's bridge. Nothing checks that a fetched list is kept and shown again on a later offline launch without the connection alert. Tests for both are wanted. They should cover the served icons in their tiles, the install reward at the served rate, the game dimmed under the panel, and the stored list shown offline. Without them, regressions in the networked path go unnoticed.

Today the panel tests open the panel over a running stage and check its tiles from the bundle's layout. They also check a download tap and, with no stored list, the connection alert. Several tests need the same lookups. The tap test walks the table view's children to find a tile. The offline test walks the GL view's subviews for an AlertViewLayer inside its frame loop. The stage-one test computes the icon point inline as CCPoint(30, 36) in a tile's space. The new tests need all three again, so I am pulling them out into small helpers (tiles, alertShown, iconPlace) and rewriting the existing tests to use them. The tile walk keeps only TMMTableViewCell children through a dynamic_cast check. The current loop dereferences the cast result without checking it, and the shared helper drops that.

For the served path I am adding a fixture that derives from the panel fixture. It owns a loopback TestServer and the CrossPromotionEndpoints that answer on it. The library asks the server as soon as it starts, so the address has to be set before the base SetUp runs. That means setting VELORIN_SETTING_CrossPromotionServer and building the signed list first. The list has an appinfo for the store id, with rewards in coins at a rate of "10", and three games. Each game has its own served icon. Only the first has reward coins ("5"), so the test can check that the reward sash appears on that tile alone. It can also check rewardCount, which should come out as 50 if five coins at the rate of ten multiply that way. TearDown unsets the variable so later tests get the shipped address.

Icons arrive asynchronously. The helper that opens the panel waits up to 20 frames for exactly three tiles, none of them busy, and otherwise returns null so the test fails cleanly. Pixel checks compare each tile's icon place against the endpoint's icon colour with a tolerance of 8. For dimming, I read a pixel below the board before opening the panel and expect about half of it afterwards. I also assert that the original pixel is bright enough (summed channels above 60) for the halving to mean anything. The test also asserts a single "get" request, so the panel does not fetch twice.

The stored-list test fetches once, closes the panel and waits out kSlideSeconds. It then checks that the store file at TMMDataFetcher::storePath exists. After that it simulates a new launch: tear down the more-games state, reset the preferences, drop the server variable, and init again. The shipped address is unreachable here. The panel should still show the three stored games with their icons, log "more games: the version request failed", and show no alert. It should also keep reporting moreGameViewIsShowing. The ids are sorted before they are compared, since row order is not the point.

One edge case surfaced. An earlier test's scene can be released late and reopen UserDefaults in that test's temporary home, which is already gone. So the base SetUp resets the standard user defaults first, and each test gets its own preferences. The reset between launches in the offline test serves the same purpose.

This probably also needs support code I have to check or write. That covers TestServer and the CrossPromotionEndpoints helpers (appinfo, game, iconUrl, serveIcon, answerList, requests, kIconColour), isIconBusy and rewardView on the tile, and storePath on the fetcher. The settings lookup must also honour the environment override before the library's first request.